Sorting rows by a column does not always give the stable sort of the order it is handed. When the order passed to sortByColumnID is shuffled or is only part of the rows, the keyed sort puts rows that compare() calls equal back into model order rather than the order they came in. The plain compare() fallback, used when a subclass's compare() has its own rules, keeps the given order. So the result depends on which path runs. Equal rows should keep their given order on every path, so that re-sorting and sorting a subset behave predictably.

Today keyedSort takes an inModelOrder flag. For number columns, sortNumbers uses radixSortNumbers when the order is in model order. Otherwise it runs std::sort over SNumberKey entries whose tie-breaker is the row index. That index makes every key unique, so the result is deterministic, but ties resolve by ascending row index, which is model order and not the order handed in. The header comment says the same about the later pass: every run of rows that compare() calls equal is put back into model order. The fallback path is a plain stable sort by compare() over the given order. For a shuffled or partial order, the two paths therefore disagree on ties, and the keyed path is not the stable sort of its input.

The cause is that ties are broken by row index instead of by position in the given order. One fix would be to give SNumberKey a position field and keep the std::sort branch. I would rather remove the branch altogether. If keyedSort always works on something in ascending order, it can always use radixSortNumbers, which is stable, and sortNumbers and the inModelOrder flag go away. My plan is to have keyedSort assume that order is in model order, and to feed it positions into the given order, probably built with std::iota, mapping back to row indices afterwards. The pass that re-sorts runs of equal rows has to restore given order as well. I still need to check how it decides what "original order" means. The SNumberKey comment and the header comment need rewording to say "the order it was handed over in".

There are edge cases. Number keys with no value and NaN count alike and sort first. Text keys put a missing row first. Descending sorts must still keep ties in the given order, not reversed. A subset that skips rows must not pull in the rows it leaves out.

The test should pin this down on both paths. The keyed path uses the test model's default compare(). The plain path needs a model whose compare() for the price column uses the absolute value: with prices -2, -1, 1, 2 and 3 the keyed sort disagrees with it, so the fallback runs, and rows like -2 and 2 tie. Build a few hundred rows from a seeded generator with repeated prices, volumes and names. Try three orders: model order, a shuffle, and every third element of the shuffle. Cover the price, volume and name columns, ascending and descending. Compare each result with std::stable_sort of the given order by compare(), with a scoped trace naming the case.